`chart --stdin` reads each input line whole, however long it is. A runaway or malformed input can therefore pile up memory before anything is reported. Option lines also behave differently from the command line. `--lat=47n22` is not understood, and an option given twice on one line is not caught. I want three things. An over-long line should become one refused chart, with an error on its own output line, and the batch should go on. Option lines should accept the `--opt=value` form and refuse repeats. The batch output should stay one line per chart, in input order.

Right now `RunStdinBatch` does everything inline. It calls `std::getline` on `std::cin` with no limit and strips a trailing `\r`. It skips blank lines and collects lines beginning with `#`: a `#A93` flushes the pending block and starts a new one, and other `#` lines join a block only if one is open, so stray comments are dropped. Any other line flushes the block and is cut at blanks by the local `SplitOptionLine`, which honours double quotes. It is then checked against the allowed set `--date`, `--time`, `--zone`, `--lon`, `--lat`, `--reloc-lon` and `--reloc-lat`, and passed to `ParseChartFields`. Any failure goes to `batch.RefuseNext`.

The unbounded `getline` is the first problem. One huge line is buffered in full before we can say anything about it. The second is that the splitter hands tokens straight to the parser. `--lat=47n22` then arrives as an unknown option, and a repeated `--date` slips through instead of being refused. The third is structural: all this grouping logic lives inside the command, so I can only test it by running the whole batch.

I mean to move the line handling out into a small piece of its own, `tStdinCharts`, in a new header. It takes lines one at a time, tracks the record block, and splits option lines. It hands each finished chart to a callback as options, records, or an error. `RunStdinBatch` then shrinks to reading lines and a callback that does the batch-specific part: normalising the options, the allowed-option check, `ParseChartFields`, and `batch.Chart`, `batch.Records` or `batch.RefuseNext`.

For reading, I use a capped line reader that reports when a line was too long rather than growing without bound, and I feed that to `charts.LineTooLong()`. The grouper can then emit an error chart in the right place, so the output keeps one line per input chart. For options I reuse the shared `NormalizeOptions`. It splits `--x=v` into two arguments and reports "given twice" for repeats, so lines behave like the command line instead of getting a second rule set. I call it with no repeatable options, which probably relies on a default argument that I still need to confirm in the header. If normalising fails, the allowed-option loop has to skip, so the first error wins; that is why the loop condition also requires `error.empty()`.

The edge cases need care:
- A too-long line in the middle of a `#A93` block: I need to check in the new grouper whether it ends the block first, so that records and error stay in order.
- A too-long line that is only a comment.
- CRLF endings and blank or whitespace-only lines, which should still be ignored.
- `#` comments before any block, which should still be dropped.
- A quoted value containing `=`: normalising splits at the first `=` only, and only on tokens starting with `--`, so a bare value is untouched.
- `End()`, which must flush a trailing block just as the old `flush()` did.

Tests should pin down several things. A line with `--lat=47n22` gives the same chart as the split form. A repeated `--date` yields an error object on that line, and the next line still computes. An option outside the allowed set is still refused with the same message. An over-long line produces exactly one error line, and the lines after it are still charted. Record blocks are split at each `#A93` and closed by an option line or end of input. The grouper should also get its own unit tests fed with plain strings, which is the main payoff of pulling it out.